With the Qt TCP endpoint, client data can sit unread in a socket and never reach the server. This happens when the read handler stops partway, for example on a malformed command, or when one pending read notification gets used up before some leftover bytes are handled. A plain socket keeps signalling readability for as long as data remains, and this endpoint should behave the same way. Otherwise clients stall and wait forever for replies.

Right now `receive` reads up to `n` bytes and, if bytes remain, calls `post_read`. That call does nothing when `read_posted` is already set for the connection. So when a notification is already queued, the leftover bytes depend on it. If that queued event is spent on an earlier read, nothing fires again for the remainder. `deliver_read` has a second gap. It clears the flag and emits `client_read(i)` only when connection `i` itself is live and has data. The read handler probably serves every connection that has data, not just the one that raised the event. If it bails out halfway on a malformed command, another connection's bytes are left waiting. That connection's own event may already have been consumed, so `deliver_read` for a drained socket emits nothing and those bytes sit idle.

I'll give `post_read` an `again` parameter that defaults to false, so existing callers keep the dedup. `receive` passes true, which forces a fresh queued event even when one is pending. In `deliver_read` I'll emit whenever any non-closing connection has bytes available, not only connection `i`. I'm keeping `read_posted` instead of dropping it, because other paths still benefit from coalescing. The cost of this approach is extra redundant events, which is acceptable. I should check that the handler tolerates a `client_read(i)` whose `i` has no data or is no longer live. I also need to confirm that `closing` is set before sockets are aborted, so the scan skips them. Tests should cover two things. First, a malformed command on one connection must not strand another connection's pending data. Second, a partial `receive` with an already-queued event must still deliver the rest.